Radio buttons and check boxes only react to a click on their indicator or caption text. Many of our boxes are much wider than their captions, such as the spell count option "Two", so a click in the empty part of the box does nothing, though the user plainly aimed at that option. Any left click inside the button's rectangle should check or toggle it, and a click just outside should not.

Today the calculator's school and spell count options, the light check boxes and the template dialog's radio buttons are plain QRadioButton and QCheckBox widgets. Qt decides whether a press lands on them by asking the style for the indicator and label area, not the whole widget rectangle. A box set 200 pixels wide with a three-letter caption therefore ignores most of its own area. That is the cause: the hit test, not the geometry.

I prefer small shared subclasses, quendrith::RadioButton and quendrith::CheckBox, that override hitButton to accept any point inside rect(). Shrinking each geometry to fit the caption would move the controls away from their intended layout. An event filter would be more indirect than the virtual Qt already provides for this. The template dialog's AutoRadioButton already subclasses QRadioButton to change nextCheckState, so it now derives from the new radio button and inherits its constructors. The calculator builders and makeLightBox just construct the new types. Keyboard behaviour and the checked state logic stay with Qt.

The tests pin down the edges exactly. In a 200 by 14 box, points at x 199 and y 13 must click, and x 200 and y 14 must not. Both the radio and the check box are checked, and each must emit clicked once and be checked only when hit. The spell count test should also click in the middle of "Two" through the window, not just near the caption, and confirm the option ends up checked.